When the window system narrows a painting context's clip to the update region at paint time, that narrowing is lost as soon as the program sets its own clipping. After IntersectClipRect, ExcludeClipRect or SelectClipRgn, drawing can reach pixels outside the update region, and clearing the context's own clip with SelectClipRgn(dc, nullptr) brings back the full surface instead of the update region. The update-region narrowing should always hold. The context's own clip rectangles should apply only inside it. Removing the context's own clip should leave the narrowed region in place, not the whole surface.

At the moment, every clip operation rebuilds the effective clip through updateClip, which ends by setting dc.clip = rectOf(box). The box is probably built from deviceClip combined with ownClip when hasOwnClip is set. The window system does not touch deviceClip. It narrows a painting context by writing the record's clip field directly, and the new test does the same through platform::DeviceContext. As long as the context has no clip of its own, that narrowed clip field is the only record of the update region. The next updateClip overwrites it with the device bounds, and the narrowing is gone.

My fix is to adopt the narrowing into deviceClip just before the context's own clip changes. If hasOwnClip is false, dc.clip holds exactly the outer limit, so I copy it into deviceClip, and updateClip then intersects against it. I do this at the top of IntersectClipRect, ExcludeClipRect, SelectClipRgn and SaveDC. SaveDC needs it because the saved state is probably restored through the same recomputation, which would otherwise discard the narrowing. Changing the window system to write deviceClip would also work, but it writes only the clip field, so the context side has to pick it up. If an own clip already exists, dc.clip was already computed from deviceClip, so copying is skipped. A narrowing written while an own clip is active is not handled here. In SelectClipRgn the copy runs before the non-null region check, which does no harm because it only records the current limit.

The test should fill a 10 by 10 canvas after setting clip to {2,2,6,6} and intersecting with {0,0,5,10}. It should check that GetClipBox spans 2 to 5. Then SelectClipRgn(nullptr) should return SIMPLEREGION and leave the right edge at 6, not 10.